The window now shows a Match tab next to General, Server, Players, Console, Messages and Errors. The command-line `info` command still prints only the older views. Scripts and regression checks that use `info`, in text or with `--json`, therefore cannot see match data. Please make `info` report the Match view in both text and JSON output, so the CLI stays a faithful mirror of what the window displays.

The `info` command builds its text report section by section with AppendSection. It runs through General, Server, Players, Console, the live and rebuilt Messages, and ends with Errors. WriteJson does the same with keyed entries: "filter", then "errors", then "row". The model apparently already carries a Match member, since the GUI's main form binds `View.Match` to the new Match page and refreshes it on TDetailsView::Match notes. The CLI just never reads it. I'll put a "Match" section just before "Errors" in the text report, and a "match" key between "filter" and "errors" in the JSON, which matches where the tab sits relative to Errors in the window.

I'd rather not format match data inline in this file. I'll put the text and JSON rendering in a separate MatchReport unit with MatchReport and WriteMatchJson, so the Match view has one formatter for both output modes. That unit is new and still has to be written and added to the build. The subcommand's help text should list Match among the views. Tests should pin down the section order in the text output and the "match" key in the JSON. They should also cover a demo with no match data, where the section must still appear, empty or with defaults, rather than being skipped.